Every PDF atom and object carries a pointer to its kind name, and every object also carries a pointer to its type name, even though both names are fixed by the kind and type codes. This wastes memory on each of what can be many instances. The names should still be available from the same getters, without being stored per instance.

Right now CPDFAtom stores kind_ and a kindName_ pointer. CPDFObject stores type_ and typeName_ next to it, and each constructor passes a string literal: "Indirect Reference" from CPDFObjRef and "Object" from CPDFObject. The strings follow from the codes, so I can drop the stored pointers and have GetKindName and GetTypeName work out the name from kind_ and type_ in an out-of-line definition. CPDFAtom's constructor takes only the kind and becomes explicit. CPDFObject's takes only the type. CPDFObjRef's two constructors pass kKindReference alone.

I still need to write the two getter definitions and update every CPDFObject subclass constructor that passes a type name. Those names probably move into a table keyed by type code. The default CPDFAtom has kind kKindNone, and before, it returned "", so the lookup needs a fallback for that case. Tests should check that GetKindName gives "Indirect Reference" for references and "Object" for objects, and that each subclass's GetTypeName matches its old string.